The session tests check what the client sends by comparing it with a long hand-made XML literal. That literal is the first message of a slow-sync load, and it is compared after line breaks are stripped and regex edits are applied. When one field differs, the failure is unreadable, and every variant of a message needs its own fragile edits. Server replies in hostile-server tests are built from shape structs in code. I want messages, both sent and received, written as readable line-per-value case files, so that a failure points at the exact field and new sessions are easy to add. Clients other than contacts should be able to use the same test setup.

Today the helper header exposes kLoadMessage1, an XML string broken into lines for readability only. It also exposes Expected, which drops the line breaks, applies each regex edit and then substitutes {url}. ClientFor builds a TSMLContacts and fills in the URL with a trailing slash, the user "user", the password "pass", the random sequence 4711 and 12345678, a fixed clock on 15 January 2024 at 08:30:00 UTC, and HTTP limits. None of that setup can be reached for another client type.

I plan to replace the literal-and-regex approach with Flattened. It turns a message into "path=value" lines in document order. Header fields go under SyncHdr/ and each command's fields go under its name, such as Status/CmdRef=5. An empty element is just the path, attributes are written as path@name=value, prefixes are left out, and values are escaped the same way as the corpus's Escaped. Unflattened does the reverse so a case file can describe what a server sends. The tricky part is repeated elements. A line that names an element's first child again starts a new sibling of the same name, which handles a second Status, Add or MapItem. That rule needs round-trip tests with repeated commands, empty elements, namespaced attributes and escaped control characters. Case files can then go through Transcript and ExpectTranscript, with ORVANTA_UPDATE_CASES=1 for review, instead of the hard-coded matrix.

I am also moving the client setup into Configure(TSMLBase&, peer) and having ClientFor call it. That keeps contacts behaviour unchanged and lets other client types reuse the same credentials, randomness and clock. The existing users of kLoadMessage1 and Expected, and the old LoadMatrix test, need to be moved over to case files.